When I delete the recording that is currently open in the library, it stays on show after the delete, and its note stays editable. Anything typed afterwards can write a note file for a recording that no longer exists. After a delete, the library should open what is left, as the tree control would: the next recording, or else the enclosing folder. Separately, a right press in the list should only ever enable the menu's Delete when something is ticked. Deciding when Delete is disabled belongs to the menu's own change as it is about to show.

Today `DataListModel::remove` clears `selected_` to null whenever the selection lies inside the node being removed. The click that follows a delete therefore has no node to open. The library keeps the deleted recording as the open one, the memo stays enabled, and a later `Memo1Change` probably writes the `.cmm` beside a recording that is gone. Separately, `DataListRightPress` assigns `menuDelete_ = model_.anyChecked()`, so a right press with nothing ticked forces Delete off. That conflicts with `PopupMenu1Change` being the point where the menu decides its state.

For the model, I will move the selection the way the tree control does: to the removed node's next sibling if there is one, else to its parent. I find the sibling iterator once, choose the new selection from it before erasing, then update `count_` and erase at that iterator. Simply leaving the selection null and having the library close the recording by hand would also work, but then the library and the tree would disagree about what is selected. For the right press, I keep only the enabling half: if anything is ticked, set `menuDelete_` to true, and otherwise leave it alone. The header comments for `remove` and `DataListRightPress` need updating to match.

The awkward edge case is the last recording of a day. Its selection moves to the day folder, and the click opens that folder, so the memo is disabled and `recordDate()` is empty. The now-empty day folder is then pruned. Because that is another `remove` with the selection inside it, the selection moves again to a sibling or the month. I should check that `DeleteClick` really does trigger the follow-up click after pruning, and that opening a folder node leaves nothing open for the memo to write to.

The tests should cover both paths. Deleting the first of two recordings in a day must remove the file, select "14:25:30" and open the second recording. Deleting a lone recording must leave it no longer open, disable the memo, empty the record date and prune the "08" node. Typing into the memo afterwards must not create `101010.cmm`. In the ticking test, a right press with nothing ticked must leave Delete enabled, `PopupMenu1Change` must turn it off, and a right press after re-ticking must turn it on again.